The launcher and the game each have their own start-up code: one to get the process ready (for example, ignoring SIGPIPE) and one to move into the program's folder. They do the same job in two different ways. They should share a single implementation, so that both programs start the same way and their error messages agree.

Today the launcher's InitInstance calls PrepareLauncherProcess and EnterLauncherFolder(program_invocation_name), from LauncherFolder.h and ProcessSetup.h. The game's main calls its own guardAgainstLostOutput and enterGameFolder(argv[0]). The game's start-pipe code also parses its descriptor by hand. I am replacing both pairs with one shared prepareProcess from process_setup.h and one enterProgramFolder from program_folder.h. Each program passes its own argv[0]-style name, a flag, and the label used in messages: the launcher passes false and "MOX_Start: Programmordner", the game passes true and "Spielordner". I am probably not going to pick a different prefix rule per program inside the shared code, because the caller knows which label it wants. I still need to check what the boolean controls in program_folder.cpp.

Other code has to move with this. The launcher test now calls prepareProcess before it lowers RLIMIT_FSIZE, so SIGXFSZ still does not end the child. Tests should check that the launcher still enters its folder. They should also check that a failed write under the file-size limit still leaves the old player.dat in place.